Nothing today shows where a job's time goes: reading the input, ciphering, CRC and digest sums, compressing or inflating, writing, or the final commit. When encryption or decryption seems slow, there is no way to tell which stage is to blame without an outside profiler. We want each stage's elapsed time and byte count measured inside the engine, so that throughput problems can be traced to the right stage and later tuning can be judged against real per-stage figures.

In this file the cipher work happens in two places. InPortions walks a span in StreamBufferSize pieces and calls EncryptBuffer or DecryptBuffer on each one. TCompressedBodyReader::DecodeGroup decrypts a whole group of chunk streams in one decryptor.Decrypt call, then hands the chunks to the pool to inflate. Neither is timed. There is also a file-local ReadFully helper that loops on stream.Read until it has count bytes or the stream ends.

I plan to put a scoped stage timer around each cipher call, tagged Cipher and carrying the byte count. In InPortions it covers the whole loop and uses bytes.size(). In DecodeGroup I put it in its own block around Decrypt only, with got as the count, so that inflation is left out of Cipher. The inflater has its own Inflate stage, and the pool's parallel inflation must not be counted twice. Reads, CRC, digest, writes and commit get timers where they happen, in the range streams and the job output.

The plain-body encrypt path is changing to read a full step, encrypt it in place and write it, which needs ReadFully. So I move ReadFully out of this anonymous namespace into the range-streams unit, declare it in its header, and include that header here. It keeps the same short-read behaviour. A test should confirm that the stage totals report exactly the bytes ciphered, with no stage counting a byte twice, and that the output bytes are unchanged.